The grammar report — nullable, unreachable and non-productive lists, left-recursion cycles, the start-rule advice, word hints and the ambiguity search over the parse tables — only understands grammars written with one-character symbols. Token grammars, whose symbols are multi-character names separated by blanks, get either mangled output or nothing at all. The report should work for token grammars too. It should name their symbols in full, split a word at blanks, suggest a proper new start rule, and use whatever the grammar writes for the empty string. Classic grammars must report exactly as they do today.

Right now the report code treats every symbol as a char. The symbol sets it builds (nullable, unreachable, nonProductive, emptyFirst) are std::strings. Left-recursion cycles are strings sorted into a dedup key. listed and commaList print one character per entry. findLeftRecursion keys its corner graph on char, and freeLetter scans A–Z for a letter with no rule. The ambiguity search reads the column symbol from the first character of the header cell and the row symbol the same way, and it detects a conflict by looking for '|' in the cell. wordHints tests symbol[0] against the terminals string and treats a literal "e" as the empty mark. None of this can represent a token grammar's named symbols.

The cause is that the grammar view and the tables now work in Symbol ids. GrammarView bodies are Symbols, and isNonterminal is a member on the view. TableView gives me columnSymbols, rowSymbol and conflicts. So this file should carry Symbols internally and turn them into names only at the edges, through g.text. The report fields become vectors of names. A small namesOf helper converts a cycle, and listed and commaList take vectors of strings. Dedup of cycles uses a sorted Symbols key, not a string. One catch in findLeftRecursion: the vanishing prefix used to be read from the tree child's symbol field. I'll take it from the production body instead, and build the root with leafOf(g, x), so I never rely on a tree node holding a char.

For the start rule, a token grammar should not hunt for a free capital letter. The natural fresh name is the start symbol primed, from freshNonTerminalName in the token notation. So freeLetter becomes freeStartName, returning an optional name. The classic branch still returns nullopt when all 26 letters are taken, and that keeps the "Every letter from A to Z" sentence meaningful only there. The suggestion uses " -> " with spaces for tokens and keeps "->" for classic. The hint also quoted model.rules[0] verbatim. That stays right for classic. For token grammars I print ruleText of the start symbol, because the first stored rule line may not be the start rule as written.

In loadAugmented I could prepend a text rule and re-read it for token grammars as well. But the analyses already put a start rule before token grammars that lack one, and withStartRule does exactly that on the Grammar. So the token path loads withStartRule(g.grammar()) directly, and the classic text path stays. In searchAmbiguity, a terminal column is the end marker or a grammar terminal. Conflicts go through t.conflicts, which for LL(1) counts predictions rather than scanning for '|'. That is probably more robust for names that could themselves contain a bar.

In wordHints, a token word has to be split with wordTokens. A classic word is still read per character or UTF-8 sequence through symbolsOf. A piece is looked up with symbolNamed only when it is a single character or a token. Anything that resolves to no symbol, to a non-terminal, or to a symbol absent from the grammar's terminals goes into the unused list. The empty mark is g.text(kEmpty), and the report stores it in emptyMark so the left-recursion line can pass it to derivationText. The JSON writer takes name vectors too. GrammarReport's fields and derivationText's signature change elsewhere to match.

Tests should pin that classic grammars report unchanged text: the lists, the cycles with their kind, and "Add a first rule such as I->E". For a token grammar, a test should show multi-character names in the lists, a primed start name with spaced arrow, and a left-recursive token grammar found once. A word with an unknown token should land in the unused hint, and the token grammar's own empty mark should be recognized in the word. Ambiguity detection should also still fire on an LL(1) table whose cell has two predictions.